The PDF writer does not yet handle fonts whose outlines are PostScript (CFF) rather than TrueType, such as Nimbus Sans from fonts-urw-base35. Text set in such a font must still show up on the page. When glyph embedding is on, that text should be drawn as outlines, because the font cannot be embedded as a TrueType program. When embedding is off, the font should be named in the PDF as a Type 1 font with WinAnsi encoding. Without this, documents that use common system PostScript-flavoured fonts may come out broken or unreadable.

The device tests cover placing words where Qt's own PDF engine puts them, but they say nothing about faces without a glyf table. Embedding writes the font as a TrueType program, and that only works when the face has TrueType outlines. A CFF face either needs another path, or it ends up in the file as a font no viewer can use. The behaviour I want is this. With UsedGlyphs, a CFF face gets no font resource and its glyphs are painted as outline paths. With NotEmbedded, a single font entry names it as Type 1 with WinAnsi encoding, so viewers substitute a font. Rendering the outlines avoids converting CFF into another font format, which is a much larger job.

The test has to skip cleanly when the font is not really installed. QRawFont::fromFont can silently hand back some other family, so I check that familyName matches and that fontTable("glyf") is empty before going further. I loop over both embedding modes and use SCOPED_TRACE so a failure shows which mode broke. Each mode writes its own file name.

For each mode I draw "IIII" at 40 points starting at x 72. I render the page at 72 dpi and count dark pixels along row 90, between x 72 and 150. More than eight dark pixels proves something visible was drawn. That check holds in both modes, whether the text is outlines or a substituted font. Then pdfFonts pins the font list: empty for UsedGlyphs, and exactly one Type 1 WinAnsi row for NotEmbedded.